The run splitter can produce spans that start in the last two cells of the input. The reader accepts no span starting there, so those parts come out lost or misread. The split should never place a span start, marked or unmarked, in those two cells.

Right now `dividi_corsa` treats every cell the same, apart from the run's start. For cell `i` it allows the marked span whose bit is `(i + 3) % 4` to start there. For any state that has `NON_SEGNATO` when its predecessor does not (and `senza_tratto` is false), it just charges one more to open an unmarked span. Nothing checks the position against `celle.size()`, so the dynamic program can pick a start in the final two cells. The reader then discards that start. I'll compute whether `i + 2 < celle.size()`. If not, I clear `nasce` before the `i == a` block, so bits for spans begun in the up to three cells before the run start are still ORed in afterwards. Spans that carry over stay legal.

For the unmarked transition I'll skip it outright with `continue` instead of raising its cost. A penalty would still let the split choose that start when every other path costs more, and the output would still be unreadable. The `senza_tratto` path stays untouched.

One thing to check: with fewer than three cells, some states may get no valid predecessor. The backtracking needs to tolerate an unreachable `qui[s]`, which probably keeps its initial cost.

Tests should cover runs that end at the final cells, a run starting inside the last two cells, and very short inputs. In each case, no span should start in those two cells.